The sidebar footer should not show "Sign in" or "Documents stay on this computer" before the keyring has answered. A test needs to check this. Today the offline services helper always builds its own in-memory keyring, so a test cannot supply a keyring that holds back its answer.

Right now offlineServices takes only the DocumentStore. It hard-codes the options passed to AppServices: a base URL nothing answers on, plus Keychain(Keychain::inMemory()). That keyring answers right away, so a view test never sees the state where the keyring has not yet replied. To cover the footer's waiting state, I need to hand the view a Keychain built on a fake backend that holds its answer until the test releases it.

I'll add a Keychain parameter that defaults to the in-memory keyring and move it into the Options. Existing callers stay unchanged. I prefer this to a separate helper or exposing Options to every test, because it is the smallest seam. The new test builds a FakeKeyring set to held and passes Keychain(keyring.backend()). It first checks that neither label appears among the sidebar's QLabels. After release() it checks that both appear. At the end it resets the view before the services, probably so nothing still refers to the keyring when it goes away.